Automatic backups have several gaps. If both daily backup times fall in the same minute, both runs produce the same backup name, so the two backups end up in one file. A backup that fails, for example on a full disk, still uses up the company's hourly backup quota. Backups are stored under the company's numeric key, when they should be stored under its company code. And backup times set from the backup window are lost when the registry is rebuilt. Each scheduled time should produce its own file, a failed backup should leave the quota as it was, backups should be kept by company code, and the times should survive a registry rebuild.

Today `autoBackupName` builds a name from the cleaned account-set name plus `yyyyMMdd_HHmm` of the due moment. `runDueBackups` queues a separate entry for each of the two slots (TIMEA/DONEA and TIMEB/DONEB). When both times are set to the same minute, both entries get the same name. The second backup then writes over the first, or collides with it, and only one file is left. I'll give the name a trailing `_1` or `_2` taken from the slot. Seconds would not help here, because the stored times are minute-grained and `lastOccurrence` gives the same moment for both. The slot number is stable and means something to whoever reads the folder.

To pass the slot into the name I need the slot as a number. The `Due` struct currently carries it as the column name string "DONEA"/"DONEB", which is only useful to `markDone`. I'll store `slot` as an int and derive the column name in `markDone` from `d.slot == 0`. The UPDATE keeps its shape and only writes to one of two fixed names, so the SQL text stays tightly constrained.

The quota problem comes from the order of steps. `takeBackupQuota` records the run's moment in `server.backupTimes[company]` before `backupDatabase` is called, and a failure only logs and continues. A failed backup therefore costs a slot in the hour, and a few failures on a full disk could block the real retry. I'll add `releaseBackupQuota`, which takes `backupMutex` and removes one entry equal to `nowMs`. I capture `nowMs` once so the value taken and the value released are identical. If two due entries of one company share the same `nowMs` in one run, `removeOne` drops only one of them, so the other taken slot still counts. Slot DONE is not marked on failure, so the next run tries again; that already holds because of the `continue`.

Backups are moving from a folder per company key to a folder per company code, so `backupDatabase` needs the code rather than the int. I'll extend the scheduler's query with a join on DEIM_CORP to read CORPCODE and carry it in `Due` as `companyCode`. `d.company` stays, because the quota is still keyed by company index. One effect of the join: an account set whose company row is missing no longer gets scheduled at all, and I think that is acceptable. How the other code derives the folder name from the code, and how it migrates the old key folders, is its own concern. I still need to check that the manual backup path and the restore path pass the code the same way.

For the registry rebuild, `getBackUpSelf` saves the times only into the system database through `saveBackupTimes`. The account set's own file carries a registration that a rebuild reads back, and that registration probably needs to include the backup times. After saving, I'll open the set's database from the pool and call `writeRegistration(c.pool.system(), c.who.accountIdx, db)` inside a `Transaction` that I commit. I should confirm that `writeRegistration` reads SYS_AUTOBACKUP, so that the freshly saved times are what gets written.

Tests should pin down each behaviour:
- Two times in the same minute yield two files whose names end `_1` and `_2`.
- A backup run while a fault VFS makes every write fail with SQLITE_FULL leaves the company's quota unspent and leaves no partial file behind.
- The retry succeeds once the disk "frees up".
- Backups land under `backup/<code>`.
- After the registry is rebuilt, the account-set list still shows both times.